Pass-through commands currently open a fresh handle to the drive for every command and close it again afterwards. A drive that is locked for a firmware update, though, answers only the handle that locked it. Commands sent on a new handle then fail partway through the update. The updater needs to send its commands through one handle it keeps open for the whole run, and the caller should keep ownership of that handle. Without this, updates over pass-through cannot be completed reliably on such drives.

Today ExecutePassThrough calls OpenDevicePath for the configured kind and number on every command, runs the pass-through, and flushes. It then closes the handle and detaches it from m_passThrough. That suits a drive nobody holds, but after the drive is locked for an update it responds only to the locking handle. I want a way for the caller to hand in a handle to use while it is held. I'll add HoldDevice to store it in m_heldHandle, with INVALID_HANDLE_VALUE meaning none is held. I'll move the body into ExecutePassThroughOn, which takes the handle plus an ownership flag. It still flushes and detaches every time, but it closes the handle only if it opened it. A held handle belongs to the caller and must survive the command.

There is one edge case. A drive that disappears and comes back answers only a new handle, so a held handle can go stale. I'll fall back to opening a fresh handle when the held one reports kCompletionTransportFailed, but only for TEST UNIT READY (opcode 0x00). Any other command may already have reached the drive, and repeating a block transfer or lock release is not harmless. A stateless readiness probe is. A fallback that fails to open still returns kCompletionNotSent, as before.

I should also document on GetStatus that a command that could not be sent leaves the status unchanged. The update flow probably needs to hold the handle across the run. Tests should check these points:

- commands go through the held handle;
- that handle is never closed;
- only a failed TEST UNIT READY is retried on a new handle;
- a failed vendor command is not resent.